On the music screen's fixed background, the white clear labels near the bottom sit on a separate small dark box at x 40..300, ending above the command bar. It looks cut off and detached from the bar. The labels' ground should read as part of the bottom furniture, an upper tier of the bar across the whole stage, so the labels stay readable and the layout looks intentional.

In write_fixed_backgrounds, when the screen is the music one, three rounded kTerracottaDeep grounds at 0.9 alpha are painted: one behind the white track labels, one for the clear labels at y 437, 260 wide and 17.5 tall, and one for the volume bar. The old comment says the clear labels' text runs y 442..454. The new comment places the labels at y 440 with their text reaching down to the bar. A 17.5-high box starting at 437 ends at about 454.5, just above where the bar seems to start. So it floats as a box that the bar cuts into, not as part of it.

I'll keep the rounded loop for the track-label and volume grounds and drop the clear-label entry. In its place I'll paint a full-width band, x 0..640, y 434..456, in solid kTerracottaDeep with no rounding, so it meets the bar. A 1-pixel kGold line at 0.8 alpha goes along its top edge. It has to be drawn before command_band so the bar paints over any overlap. The new band spans the full width, so it needs a check that nothing else sits at x beyond 300 in that strip. A test should pin the band's colour at the edges and at mid-width near y 450, and the gold line at y 434.